The command-line player can only play music at its own speed. Practising or charting a fast song needs it slowed down to 25, 50 or 75 percent with the pitch kept, the same rates the editor offers. The player should accept such a rate, given either as a percent or as a fraction, and reject any other value.

Right now PlayOptions has a single `rate` field, which is the mix rate asked of the device when the device does not report its own. If I add a playback speed option next to it, a field called `rate` is ambiguous. So I rename it to `mixRate` and add `ratePercent`, which defaults to 100. The one caller that passes the mix rate to FSOUND_Init has to switch to the new name. I keep the speed as an integer percent because the editor's state and the engine's setPlaybackRate both work in percents, and the editor's PlaybackRates are 25, 50, 75 and 100.

People will type either "50" or "0.5", so a static `percentOf` helper maps a double to one of the four allowed percents and returns nullopt for anything else. parse can then report an error instead of quietly rounding. A test should pin down that 25, 50, 75 and 100 and 0.25, 0.5, 0.75 and 1 are accepted, and that values like 60, 0, 2 or 150 are rejected. It should also check that leaving the option out keeps 100, and that the device rate still reaches `mixRate`. The usage text needs a look so the new option is documented.